The window tests wait for menus, dialogs, hints and strip updates by pumping the message loop for fixed spans, or up to about a second, and then checking. On a busy machine or under a sanitizer build, those waits run out and the tests fail spuriously. Each wait should instead last until the awaited state arrives, with one generous shared timeout.

Today waitForDialog polls modalComponent up to 200 times with pumpMessages (5) between checks, roughly a second in total, and returns nullptr if no AlertWindow shows up. waitUntilNothingModal follows the same pattern until the ModalComponentManager reports no modal components. It then pumps 10 more so the completions that were posted when the last one closed get to run. The window manager helpers already have a time-based pumpUntil with a 10000 ms default. I'll move it somewhere global, re-export it from WindowManager with a using-declaration, and build both helpers on it. Iteration counts undercount real time when each pump stalls. A wall-clock deadline doesn't have that problem, and every wait then shares one limit.

waitForDialog just pumps until an AlertWindow is modal and returns that cast, so nullptr still means timeout. waitUntilNothingModal keeps its leading pump and the trailing pumpMessages (10) for completions. The tests that used to pump fixed amounts switch to pumpUntil on the real condition: menu is modal, glow reaches 1, strip name updates, dialog is centred. The waits that check for something that must not happen stay fixed, but get a comment saying why.